The Moon's installation is incomplete after unpacking. The worker unpacks only the packed map picture into its texture. The relief ships packed too, and nothing turns it into the file the viewer needs. The worker should unpack the relief's pack after the map, remove that pack, and report success only when both files are in place. A missing relief pack, or a map that fails to unpack, must make the outcome a failure. The file names should stay in step between the unpacker and its tests, so both sides use the same definitions.

Today the worker test fixture builds its paths from two literals, "moon_globe_4096x2048.pack" and "moon_globe_8192x2048.bmp". It copies the shipped map pack from SELENARIUM_TEST_PACK, optionally cut down to fewer than four quarters, and runs the worker. It then checks the outcome the dialog received, that the pack is gone, and that the texture is 54 + 8192 × 2048 bytes. Nothing in the fixture knows about the relief. The worker unpacks one file, and success means only the map is done.

The need is the second shipped pack. The relief is packed the same way as the map, so the worker has to unpack it after the map, within the same run and behind the same dialog. It should fold the relief's result into the single outcome. The file names are now used in several places: the worker itself, any code that loads the results, and these tests. So I want them in one header, probably called moon_map_files.h, holding kMoonMapPackName, kMoonMapTextureName, kMoonReliefPackName and kMoonReliefName. The test includes that header instead of repeating literals that could drift from what the worker writes. I prefer this to adding two more hard-coded names to the fixture, because a rename would otherwise break the tests silently or, worse, leave them testing the wrong file.

In the fixture I add reliefPack_ and relief_ beside the existing paths. TearDown deletes all four files in one loop before removing the folder, so a leftover relief cannot stop RemoveDirectoryA from succeeding. CopyShippedReliefPack copies from a new SELENARIUM_TEST_RELIEF_PACK definition. The build has to provide that definition next to SELENARIUM_TEST_PACK, pointing at the shipped relief pack, and that still needs doing in the test target's build file.

The edge cases decide the outcome rules. If the map unpacks but no relief pack is present, the installation is not complete. The outcome must be 0, the map pack is still consumed, and no relief file may appear. If the map pack is truncated, the outcome is 0, and neither the texture nor a relief pack should be left behind. I need to check how the worker handles the relief pack in that case, whether it skips it or unpacks it and still deletes it. The test should only pin that the pack does not remain. When extraction fails but unpacking works, the relief pack is present too, and the outcome must still be 0. Unpacking the relief successfully must not hide the earlier failure.

There is a related change in the decoder. A check value that does not match now fails the decode with -1 and a "CRC       : ERROR" line in the report, instead of decoding anyway. This matters for the relief as much as for the map, since a damaged pack must not become a file the viewer loads. The worker's handling of a -1 from the decoder should cover both packs the same way.

For the tests, I rename the success case to say it unpacks the picture and the relief. It checks that both packs are gone, that the texture keeps its exact size, and that the relief exists with a size above zero. I only check a positive size because I have no fixed size for the relief to assert. It keeps the check that the timer ticked during the unpack. The failure cases gain the relief pack copy. A new test covers the missing relief pack, so the new requirement is pinned on its own.